The queue commands (pause all, resume all, stop all, re-download of a row, and the total transfer rate) work by going through the download windows one slot at a time and changing each window's job. So queue-wide behaviour depends on which windows exist and on the job details they expose. Downloads should be owned and driven in one central place. These commands should act on the downloads themselves, and the total rate should count every running download. Their behaviour stays the same: running transfers are paused or stopped, paused or stopped ones resume, and a running download is never started twice.

Right now QueueCommands reaches into each frmDownload through window->job() and decides for itself what each DownloadJob state means. There are three helpers for this. isRunning means Downloading. isResumable means not finished and either Paused or Stopped. isBusy means Probing or Downloading. walkWindows loops over every slot of DownloadWindowTable and calls Pause_Resume on the jobs that qualify. StopAll calls StopMe on the running ones. RedownloadRow looks for the window whose job's lstItem matches the row. updateTotalRate adds up intTransferRate over every window. All of these encode job rules inside the queue layer and depend on windows existing. That gets in the way of moving the jobs behind a single owner, which frmDownload is now being reworked towards, since it is built from Services and a DownloadId.

I will give QueueCommands a DownloadManager reference in both constructors and store it as m_manager. Pause and resume become one small walk that takes a pointer to a DownloadManager member, either pauseAll or resumeAll. StopAll calls stopAll. updateTotalRate takes totalRate, and falls back to zero when there is no manager. This way the rules about which state counts as running or resumable live in one place and are not copied into the queue.

Re-entrancy still matters. yieldEvents runs pending events, and this object may be destroyed while they run. So I keep the QPointer self guard and check self after each yield, and m_manager after the first. The difference is that events are now yielded once before and once after the whole command, not around every slot. Events therefore no longer run between each individual toggle, and the manager's own pauseAll and resumeAll have to cope with that. A stop can still open a question box whose event loop changes anything, so StopAll keeps its self check before RefreshControls.

RedownloadRow needs the most care. I look up the row's id through idOfRow. If state(id) is Running, I leave it alone. Otherwise, if windowOf(id) gives a window, I take its slot, cancel the download through the manager, and release the slot. One point to confirm is whether the manager's Running state also covers the old Probing phase. If it does not, a download that is still probing could be started a second time. The other case is a download that has an id but no window. There the slot stays -1 and the code falls back to the rowIndex slot as before, without cancelling. I should check that this is what we want.

Beyond this file, the header needs the new constructor signatures and the m_manager member, probably guarded because the code checks for null. The Walk enum and walkWindows declaration go away. Every place that constructs QueueCommands has to pass the manager. DownloadWindowTable must offer windowOf(DownloadId). The test harnesses are moving to a shared manager rig and a per-file HTTP server, so their setup changes as well.

The tests should pin down several things. Pause all pauses only downloads that are transferring. Resume all restarts paused and stopped ones but not finished ones. Stop all stops running downloads and survives the object being deleted during a prompt. Re-downloading a row whose download is running does nothing. Re-downloading a paused or failed one reuses its window slot. The total rate reflects running downloads, including one whose row was removed, and drops to zero once the last download ends.